Two things in the llama backend cost time that a long-running host cannot spare. First, a call that has been given up only notices this between batches. A stop that says yes from the very start still computes the whole first batch of a long prompt, and llama.cpp may report the abort as an error. Second, once a prompt with a different system text (such as a memory fold) takes the cache, the saved shared world prefix goes unused. The next conversation prompt, and the prefix's own warm-up, compute it again. Stops should take effect within a batch, log nothing, and keep what was computed. The saved prefix should serve again after another prompt.

Today the test of a throwing piece callback counts empty pieces. The cases are to throw at the first empty piece (64 cached tokens left), the third (192), or the first text piece (the whole prompt less one). That counting only works because an empty piece arrives at a fixed point, between batches. So the earliest a caller can stop is after one full batch: the first case leaves 64 tokens, not zero. For a background call that a user's turn wants to pre-empt, a whole batch is too long to wait.

The plan is to move the "still wanted?" check into llama.cpp's graph, through its abort callback. The engine then calls the piece callback with an empty piece between graph nodes, at most every 20 ms, and the first node checks at once. An exception must not cross llama.cpp. It is kept, the decode aborted, and it is rethrown after llama_decode returns, with llama's log hushed because the abort is ours. The catch for the test is that the number of empty pieces now depends on timing, so counting them no longer means anything. I'll key the stop on state instead: throw at the first empty piece once cached_tokens reaches a given count, or at the first text piece when the count is -1.

With that, the cases become {0,0}, {64,64}, {192,192} and {-1,-1}. The zero case pins down that a stop which says yes from the start leaves nothing of the first batch. The 64 and 192 cases pin down that a stop arriving mid-batch throws away the partial batch and keeps the batches before it. I'll also record cached_tokens right after the exception and, in the cases keyed on a count, check that it equals what the next call of the same prompt reports as cached. That way the memory really holds what the counter claims, and the reply still matches a fresh model's. Because the abort travels through llama.cpp, which probably logs a failed decode, I'll wrap the call in a stderr capture and expect it to print nothing. That needs a test support header offering test::stderr_of, and I'll sort the includes while I'm there.

The shared-prefix test covers the second need. After a prompt with another system text (200 tokens of "the fold") takes the cache, a prompt beginning with the world should still find first.prompt_tokens cached. Its text must equal a fresh reply, which proves the restored state is sound and not merely counted. After another such prompt, prefill_shared(world) should report first.prompt_tokens - 1 cached, matching what it reports when the prefix is already warm, rather than zero. That covers the warm-up path reusing the saved state too.

On the engine side, LlamaLlm needs a StopCheck installed around decoding, and a way to restore the saved shared state as sequence 0 when a prompt begins with the shared prefix. If llama.cpp refuses the data, it should fall back to an empty cache. The Llm interface probably gains a query for how much of a system text's prefix is cached, so the Prefiller can tell that a persona sheet pushed out by a fold is no longer warm. The SmolLm2 end-to-end tests are worth adding alongside for that and for a stop inside a real batch.

Edge cases: a prompt equal to or shorter than the saved prefix must not restore it, so the prefix has to be strictly shorter. A stop that fires on the very first poll must not leave a partly filled cache claiming tokens it lacks. The -1 case must still cache the whole prompt less one, since throwing on text happens after decoding is done.